The camera is made anew in several places, and each screen does it its own way. The count screen discards it, pauses by its own setting, and then reopens it. The home screen keeps a separate retry pause. Camera renewal should have one owner, with one pause setting and one check for a program that is ending. The test bench should reset and shorten that single setting rather than a copy on each screen.

Today the test bench's startApplication zeroes HomeDlg::seams().cameraRetryPauseMs and CountDlg::seams().cameraRestartPauseMs. Both exist because each screen sleeps before it remakes the camera. CountDlg's slotCameraModeChangeFailed discards theApp.m_pCamera, checks ProgramEnd::isEnding, sleeps cameraRestartPauseMs and then opens the camera through the home screen. The verifier window makes and discards its own OV5642Camera as well. Since the camera's lifetime now moves to a CameraOwner, the pause goes with it as CameraOwner::seams().retryPauseMs. The per-screen fields have to leave the bench, because they no longer exist.

In the bench, I reset CameraOwner::seams() to defaults in the destructor, next to the other dialogs' seams, so no shortened pause leaks into a later test. In startApplication I reset it and then set retryPauseMs to 0, keeping the "fastest honest settings" intent. HomeDlg keeps cameraSettleMs, and CountDlg still gets allowForALoadedMachine. The file now needs the CameraOwner header. A test should pin down that a failed mode change during a power-off ends the count without a retry. Outside power-off, a renewal that runs should resume the work.